Cleaning a model file before loading is too eager with backslashes. Any line that holds a backslash anywhere, such as a comment with a Windows path, "mtllib .\x.mtl" or "g a\b", is cut at that backslash and glued to the next line. Vertices get swallowed and names get mangled. Only a backslash that ends a line, even with blanks after it, should continue the line, and it should chain across many lines as Rhino does with long faces. Comments must never continue. Line endings stay as they are. Cleaning must not write the file; saving is a separate step. Error line numbers should match the file.

Right now CleanModelFile reads the file into lines and looks for the first backslash anywhere in each one. When it finds one, it keeps the text before it, appends the next line, and moves on without checking that joined line again. If any join happened it rewrites the file and returns the joined lines, which the loader then parses. So "# source: C:\Models\x.ms3d" loses its tail and eats the line after it. A comment ending in "C:\Modelos\" eats the vertex that follows. "g a\b" becomes a group named from two lines glued together. The old test even records this: "g a \" joined "\", which then joined "f 1 2 3", and the group came out named "A F 1 2 3". The cause is the rule itself. The backslash needs a position test, not a presence test.

The rule I want is that a line continues only when its last byte before any trailing blanks or tabs is a backslash, and the line is not a comment. Rhino wraps long faces as "f 1 2 3 \" then "4 5 \" then "6", so continuations have to chain until a line without the mark. Only the mark and the blanks after it go away. The text before it stays, so "v 7 8 \" at end of file becomes "v 7 8 " with its space. The joined line keeps the line ending of its last physical piece, and untouched lines keep theirs. A file with CRLF comes back CRLF rather than normalised to "\n" the way the old rewrite did.

I also want cleaning to stop writing as a side effect. CleanModelFile should return the original text, the cleaned text and whether anything was joined. Writing back becomes its own step, and that step sets whether the file was rewritten. When nothing joined, that step leaves the file alone, and the inode, bytes and permissions stay the same. When it does write, it keeps the owner and group permission bits and leaves no stray file in the folder. In a read-only folder it quietly does not rewrite and still hands back the cleaned text. I could have kept returning a vector of lines, but then loading would need the joined lines while errors need the physical numbering, and the two disagree. Giving the loader raw text and letting it walk physical lines, joining as it goes, keeps error numbers true to the file. With "v 1 \", "2 3", "v 1 2", the bad vertex is reported on line 3, not line 2.

That moves work into the loader. It has to take text, which probably means an entry like LoadModelFromText replacing LoadModelFromLines. The old test compared a model built from the returned lines against one loaded from disk, and that no longer has a meaning. Callers of CleanModelFile that read the old lines field need a look.

The edge cases to cover are trailing blanks after the backslash, a backslash on the very last line with no newline, blank lines between continued ones, comments with a backslash in the middle or at the end, and a backslash inside a group name, which must survive as "A\B" after upper-casing.

The tests should pin down several things. A file full of mid-line and comment backslashes is reported as not joined, keeps its exact original text and is not rewritten. Loading it yields both vertices. A mixed file joins exactly the continued lines into a known string, and cleaning alone does not touch the disk. Saving writes that string with the permissions intact. The unwritable-folder case still returns the cleaned text without rewriting, and an error reports the physical line number.